The synthetic DICOM series writer always writes Rescale Intercept and Rescale Slope. Many MR scanners, and some CT ones, leave these tags out. Tests cannot produce such series today, so the loader's behaviour when rescale is absent goes unexercised. A recipe needs to be able to omit both tags.

Right now writeSyntheticSeries puts DCM_RescaleIntercept, taken from recipe.rescaleIntercept, and DCM_RescaleSlope set to "1" into every image. It does this after the plane geometry, spacing and window, with no way to skip it. Setting rescaleIntercept to 0 does not solve this, because it still writes the tags, and real files that have no rescale at all are a different case. So I'm adding a boolean withRescale to SyntheticSeriesRecipe, defaulting to true so every existing recipe keeps writing both tags. When it is false, the writer skips both tags together. Omitting only one of them would be an odd mix that no scanner produces.

The rest of the per-image setup, including the slice location handling, stays as it is. A test should build a recipe with withRescale false, load the series, and check two things: the values come back as stored values, probably with slope 1 and intercept 0 implied, and loading does not fail or warn. A default recipe should still round-trip with the -1024 intercept. For signed pixel data without rescale, I still need to check how the loader treats it.